Every property setter on ModelWindow (bounds, caption, font colour, visibility, selected row, pressed state) repeats the same block by hand: look up the item's state, return early if the value is unchanged, store it, then notify. That is six copies of logic that has to stay identical. It matters because the rule that setting a value an item already has is silent, as on the desktop, is easy to break in any new setter. The setters should share one path for it and keep their current behaviour.

Right now each setter indexes items_ with index(item), compares one ItemState field to the incoming value, and returns if they are equal. Otherwise it assigns the field and calls changed(item), which only invokes onItemChanged when it is set. setSelectedIndex also clamps the row first: anything below -1 or at or beyond the list's listRows becomes -1. So the only thing that differs between the setters is which field they touch and that one extra check.

My plan is to replace changed with a member template that takes the item, a pointer-to-member on ItemState, and the new value. It binds a reference to the field once, compares, assigns and notifies, and the comment about desktop behaviour goes in that one place. I prefer the pointer-to-member over a lambda or a macro because it keeps each call site to one line, the types are checked, and it only needs ItemState fields to be equality-comparable and assignable. The declaration in the header changes from changed to the template, and both stay private. Because the definition lives in the .cpp file, it is only instantiated by the setters in that file. That is fine as long as nothing else calls it, which I should confirm.

There is one subtlety. setCaption gets a string_view, and T has to be deduced the same from the field and from the value. So I build a std::string from the text before the call. That adds a copy even when the caption is unchanged, which I accept. The clamping in setSelectedIndex stays in front of the call. Tests should check that setting a value equal to the current one fires no callback, that a real change fires exactly one, that an out-of-range row is stored as -1 with no event if the selection was already -1, and that the caption compares correctly across string_view inputs.